The preferences-session test, like much of the test suite, is long-winded: a child-widget lookup carries its own fatal-error branch, and the saved-value writes and combo-box selections spell out the same check twice, once for Delact and once for MCC. We want these tests shorter and easier to scan, still checking exactly the same behaviour, so that adding a setting does not mean copying another block.

Right now `child` looks a widget up by object name and calls qFatal with that name if it is missing. `preferencesSession` first writes `c.before[0]` under "Delact" and `c.before[1]` under "MCC" when each is non-empty. After building the dialog, it sets "DelactCmb" to `c.delactChoice` and "MCCCmb" to `c.mccChoice`, each only when the choice is 0 or more. Each pair is the same step with a different name and value. I will run each pair as a short loop: one over indices 0 and 1 that chooses the key with `i ? "MCC" : "Delact"`, and one over a two-entry list of name and choice pairs. Both loops keep the old order, Delact before MCC, so the dialog sees the same sequence of events.

I will also cut `child` down to a bare `findChild`. The cost is that a misspelt or missing name no longer stops the run with a message naming the widget. Because the result is used at once, it fails more bluntly, so the names in this file need a careful check against the dialog. The other test files are getting the same kind of trimming, and none of it should change what is asserted. The existing data rows for this test must still pass unchanged, and that is the check to rely on.